Two of the Lua test hooks read back what the X server actually shows in SDL's X11 window. One is window_count, which counts the pixels of a given colour in a rectangle. The other is window_pixel, which returns the colour of one pixel. Each one carries its own full copy of the same X11 code: the window-info query, looking up libX11 at runtime, the locked image grab, and decoding the colour masks. The two copies already differ in small ways. I want this readback written once and shared, so that both hooks keep their current behaviour and any fix to the readback lands in one place.

Right now t_window_count checks that w and h are positive. It then calls SDL_GetWMInfo and bails out unless the subsystem is SDL_SYSWM_X11. Next it dlopens libX11.so.6 with RTLD_NOLOAD and resolves XGetImage and XSync through dlsym. Under the SDL lock it syncs and grabs a ZPixmap image. Finally it decodes each pixel through mask_value, which shifts each colour mask down and scales the result to 0..255. In the other test file, t_window_pixel does the same thing for a 1×1 rectangle, using an identical helper under another name, mask_component. Its comment even explains the dlopen trick in slightly different words. The logic has been copied by hand, so the two copies can drift apart, and they already differ on the w/h guard.

My plan is to put one helper in the shared header, orvixtest::window_pixels(x, y, w, h, fn). It returns false when there is no X11 window or the image cannot be read. Otherwise it calls fn(i, j, rgb) for every pixel, with rgb already scaled to 0..255. The obvious alternative is a helper that returns a buffer of decoded pixels. A callback is simpler here, though: the counter only needs to compare each pixel, and the single-pixel reader only copies three values. A std::function also keeps the header free of X11 types, since it only pulls in functional. Callers then need none of SDL_syswm.h, Xlib, Xutil or dlfcn, and both files can drop those includes and their mask helpers.

In this file, t_window_count keeps its Lua contract. It reads the seven numbers (the three colour ones renamed to want so they don't clash with the callback's rgb), counts matches, returns nothing when the helper fails, and otherwise pushes the count. One edge case is the w <= 0 || h <= 0 check, which used to live here. Now the helper has to reject empty rectangles itself. If it doesn't, I need to confirm that XGetImage failing on them still ends in "nothing" rather than a count of zero. I should check how the shared implementation handles that. The shared implementation also has to keep the lock/unlock around the sync and grab, and it must destroy the image on every path.

For tests, window_count on a freshly filled rectangle should return w*h for the fill colour and 0 for a different colour. window_pixel should return that same fill colour, which pins both callers to the same decoding. A run without X11 should return nothing from both. A zero-width rectangle should also return nothing.